The font check at startup still writes its diagnostics ("font installed", "font not installed", "font result N", "font loaded OK" and so on) through temporary placeholder calls. These apparently go to stderr rather than the program's log file. The file checks and copies for the shipped faces, and the relist step after the GL font is built, go through the same placeholders. Font startup should write to the real log file, use the project's normal file helpers, and trigger the relist through the same late-bound mechanism as other code. That way a user's log shows whether the display face loaded.

Today CheckFont, BuildFace and SetupForm depend on gl/pending_calls.h. Every log line is pending::LogMsg. The check for qolmfd.ttf and qodigital.ttf and the copies to fmfd.qot and fmfdd.qot use pending::FileExists and pending::SafeFileCopy. SetupForm ends with pending::Relist(). The existing glyph-list tests capture stderr to find these messages, so the placeholder logger probably prints there. That means a real run never records in its log whether the shipped face was added and picked up, which is the one thing you want to know when text renders in the wrong face.

The fix is to switch this file to the real pieces. Logging moves to LogMsg from core/log.h, and the file checks and copies move to FileExists and SafeFileCopy from core/file_helpers.h. The relist is the awkward one. It is UI-side work, and this GL font code should not depend on it directly, so it goes through hook::Relist from core/deferred_hooks.h rather than a direct call. I keep the call sites and the arguments (the message text and the false flag) exactly as they are, so the log wording the tests look for does not change. I drop the include of gl/pending_calls.h from this file. The rendering-context file still uses it for other calls, so it stays in the project.

Some edge cases need care. When qolmfd.ttf is missing, no copy happens, fmfd.qot does not exist, added stays 0, and the log must still say "font NOT loaded OK". The flow does that as long as FileExists keeps the same meaning as the placeholder did. I still need to check how hook::Relist behaves when nothing has been bound to it, because tests call CheckFont without the UI wired up. The logger also needs a usable log file path in the test's temporary folder. LogFileName() should resolve relative to the current directory, which the fixtures switch into.

The tests change along with the code. The three glyph-list font tests read the file at LogFileName() instead of capturing stderr, and they pin the "font not installed", "font result 1", "font loaded OK", "font installed" and "font NOT loaded OK" outcomes. The render-window startup test copies qolmfd.ttf and qodigital.ttf from the binary folder into its temp folder, and it asserts that "font loaded OK" appears in the log. Its teardown resets Hooks and calls RemoveApplicationFonts so that an added face or a bound hook does not leak into later tests.